The grid tests check row heights by running the expected twip values through the same twips-to-pixels conversion that the production code uses. The expected values are therefore built by the code under test. If that conversion broke, for example through wrong rounding or a wrong scale, the tests would still pass. I want the row-height checks to compare against fixed pixel numbers. The test should fail when the visible row heights change, and it should not depend on the conversion helper.

Right now the test file has a small static helper, `pixels`, that takes a list of twip values and maps each one through `Twips::toPixelsY`. The Grid3 and Grid1_0 height assertions compare `heights(...)` against `pixels({...})`. The grid probably sizes its rows through the same conversion. So the expectation and the actual value come from one function, and the check is close to circular. It proves that rows are set from those twip values, but not that they end up at the right pixel size. A change in how `toPixelsY` rounds or scales would move both sides together and go unnoticed.

My fix is to write the expected pixel heights out as literals. For 420, 760, 560 and 450 twips I expect 28, 51, 37 and 30. For 830 and 630 I expect 55 and 42. These numbers match 15 twips per pixel with round-to-nearest. The 760 → 51 and 830 → 55 cases are the ones that matter most, because they fix the rounding direction: 760/15 is about 50.67, so plain truncation would give 50 and round-to-nearest gives 51. Likewise 560 → 37 only holds if the result is rounded, not taken as the ceiling. On the first two assertions I keep a short comment with the original twip values, so the literals stay traceable to the form's row heights. The later, shorter lists reuse the same values, so they need no comment.

I considered a different approach: keep the helper but give it its own hardcoded twips-per-pixel factor. That still adds a second conversion to maintain, and plain literals state more clearly what the user sees. One concern is that `toPixelsY` may depend on screen DPI. If it does, these literals assume the usual 15-twip ratio. That assumption is worth checking against how the test environment sets DPI.

Once `pixels` is gone, nothing in this file should need `Twips.h`, so I drop that include. I still need to confirm that no other code in the file refers to `Twips`. The `heights` helper and the `texts` and `label3` checks stay as they are.